When a write to an output file fails, OutputFileStream reports the problem as a prebuilt English string. That string cannot be compared structurally or rendered by the messages layer the rest of the writing path is moving to. The stream's failures should come back as structured messages, the same way OutputFile's own errors do.

Today, when WriteAll fails inside flushBuffer, OutputFileStream formats "cannot write <path>: <strerror>" into a std::string. Its error() then returns that string, or falls back to file_.error() when the string is empty. OutputFile's error() now returns a messages::Message, and the writers take a messages::Message* failure reason. So the stream's string no longer matches what its callers pass along.

I'll build a Message with MessageId::WriteFailed, passing the path and messages::SystemError(errno), so the errno text is rendered later rather than baked in. The cerrno include stays for errno, and cstring can go. Message has no natural "empty" state, so I'll make the member optional and use it as the "stream failed on its own" marker. error() then returns *error_ when it is set and file_.error() otherwise. The header declaration and the member type must change to match; that isn't here, so it still needs doing. A test should provoke a write failure and expect WriteFailed with the path and SystemError of the errno.